Two test files each carry their own copy of a helper that lists a directory's entries, sorted, using opendir/readdir. TempDir::List does the same job a third way. This should be a single shared test helper that returns sorted entry names and an empty list when the directory is missing.

TempDir::List walks m_path with std::filesystem::directory_iterator, collects the filenames and sorts them. One test file has a private ListDirectory and another has ListOf, and both do the same with opendir/readdir, skipping "." and "..". I want one function, ListDirectory(path), in the shared test utilities next to ReadFile, WriteFile and FileExists, and I want TempDir::List to call it. The filesystem version is the one to keep. directory_iterator already leaves out "." and "..", so the filtering needs no extra code, and the dirent includes go away.

One edge case matters. The dirent copies return an empty list when opendir fails, but the plain directory_iterator constructor throws. So I use the error_code overload: on failure it yields an end iterator and the result is an empty vector. The header comment should say this. The FaultRunTest check on the maps directory now calls ListDirectory. A useful test checks that a missing path gives an empty vector and that a populated directory comes back sorted.